Backups written to a network share (a \\server\share path) do not work properly. Every folder and file the run creates there gets a local administrators-only access list, which means nothing to the file server. The hive check tries to load saved hives straight from the share. A folder that already existed, including one the user chose and keeps their own files in, has its permissions rewritten. I want backups to a share to work with whatever permissions the share hands out, and pre-existing folders to keep their own permissions everywhere. A drive root or a bare share must not be accepted as the backup folder.

Today `holdBackupFolder` first calls `createFolderTree` on the whole backup folder path. That function creates every missing level with `adminOnlyFolderAttributes()`. For a UNC path it keeps the leading backslashes and then steps through every component, so it also calls `CreateDirectoryW` on the server and share levels. After that it opens the folder with `WRITE_DAC`, falls back to opening without it when access is denied, and calls `makeAdminOnly` whether the folder is new or old. `holdSubfolder` does the same for the `Users` folder and each user folder below it: it rewrites the access list when the folder was already there. Hive files are always created with `adminOnlyFileSecurity()`. On a share those local-SID access lists are the wrong tool, because the server decides access. Rewriting an existing folder's access list is also more than the run should do anywhere.

The fix is to decide once whether the target is a network path, store that as `run.onNetwork`, and pass null security for anything the run creates on a share. Locally, new objects stay administrators-only. I drop the "fix up existing folders" step entirely rather than skipping it only for shares: a folder that was already there keeps what it has. That lets `kFolderAccess` lose `WRITE_DAC`, and the `ERROR_ACCESS_DENIED` retry goes away with it.

The backup folder itself is now made through `createRelative` below a held parent handle, the same way the subfolders are. That gives me a `created` flag and lets the `isRightThere` check cover the folder I actually made. `createRelative` has to accept a share mode so the folder is shared for reading and writing but never for deleting; I still need to check that it does. `createFolderTree` is now called only for the parent, and only when the parent is not a root. Inside it, a UNC path starts growing after `rootOfPath`, so the server and share are never created. A path that is itself a root is refused. The parent is opened with `FILE_ADD_SUBDIRECTORY` first and then again without it, because a parent the run cannot add to may already hold the folder.

Hive verification needs a local file, since the registry loads only local files. On a share, the check therefore uses a local check folder kept in the run (`run.checkFolder`), created in the temp directory. If that folder cannot be made, the scratch parent is empty and the check cannot run. `removeLeftoverScratch` then also has to look one level into a run's own check folder. It is no longer called on a share folder at all.

Pruning on a share can only go by ownership as the server reports it. When the run creates the backup folder on a share, I record `ownerOf(held)` as `run.shareOwner`. `deleteBackup` takes that owner and refuses to delete on a share without it. Pruning searches the share root only for a limit given on the command line, and never when that root is the share itself. `BackupRun` needs the new fields, and `onFixedDisk` must say no for network paths.

Tests should pin down several things. A local backup into a new folder gets administrators-only folders and files, while an existing folder and existing `Users` folders keep their access lists unchanged. A UNC target never tries to create the server or share levels, and creates its folders and files with inherited permissions. A drive root or a bare `\\server\share` is refused. A parent the run cannot write to still works when the folder already exists. Verification on a share runs from a local folder and is reported as impossible when no local folder can be made. Finally, the share owner is recorded only when the run itself created the folder.